Tracker modules (MOD, XM, S3M, IT and others) show no length in the song facts. Formats TagLib does not recognise at all, such as MTM or UMX, also come up with no format or title. The player plays these modules fine, so the library and playlist should show their real length and a format name too. A file that only has a module extension but is not a real module should still come back with no length.

Right now ReadSongFacts hands everything to TagLib. If the FileRef is null, it returns the empty facts. Otherwise it takes format, tags and audio properties from TagLib. For tracker modules, TagLib may name the format but gives no usable duration, so seconds stays at -1. For formats TagLib has no reader for, nothing is filled in. The fix is to ask libopenmpt, which can load a module and walk its song to get get_duration_seconds without rendering audio. I'll only do this for files that KestrelixAudioApi::FileKindOfPath classes as fkMusic, so ordinary audio never pays for it. I'll call it in two places. One is when TagLib gives up. The other is when TagLib opened the file but seconds is still below zero. Format and title from libopenmpt fill in only what is still empty, so TagLib's values win. The title goes through CleanTagText. libopenmpt throws on bad input, so I'll catch std::exception and leave the facts unchanged. Its log goes to a throwaway stream so nothing reaches stderr.

The test should write a two-pattern song as MOD, XM, S3M and IT using the mediagen writers. For each one it checks that seconds equals the song's rounded Seconds() and that the format is non-empty. It also writes a junk file named with an .xm extension and expects seconds of -1.